At startup the options app hooks menu frame drawing before anything else happens, including the single-instance check. Every window created during startup then passes through that hook, even in a second instance that is about to exit. Menus should still get their skinned frame, but startup should not pay for the hook before the window first appears.

Right now COptionApp::InitInstance installs skin::MenuFrameHook as its very first step, before the instance mutex is created. So a second instance that quits on ERROR_ALREADY_EXISTS still installs it. Every window the thread creates while the dialog and its pages are built also goes past the hook, though no menu can open that early. COptionDlg::OnStartTimer already has a single point where the first paint is recorded: the firstPaintDone_ branch that calls startup_trace::FirstPaintDone. That is the earliest moment a user could open a menu, so I will install the hook there and drop the call from InitInstance.

I keep the Installed() guard so a hook installed elsewhere is not installed twice. Any teardown that uninstalls the hook probably needs a look, to confirm it copes with the hook never being installed on the early-exit path. A test should pin down three things: the hook is absent before first paint, it is present after, and a duplicate instance never installs it.